Machine-specific behaviour is scattered: the DIP-switch window, the "Skip level" trainer and Settings radios for a machine's own monitors, disk systems or VDUs are not served through each machine's operations row. Each board or computer should declare which DIP window it has, how it skips a level, and how it takes in such a menu choice. That keeps generic UI code free of per-machine knowledge.

Today MachineOps has a single `sync_dips` hook whose comment says it brings the DIP-switch window's gadgets in line after a load. The generic `game_sync_dip_gadgets` calls it and is going away. Nothing in the row says which DIP window a board uses, and nothing describes Skip level or machine-owned Settings radios. I replace `sync_dips` with `dips`, which returns a new `DipWindow` enum: NONE, SI50, ZACCARIA, MALZAK2 or PONG. It is a function rather than a fixed value because the answer can depend on the current memory map. Malzak returns MALZAK2 only for MAP_MALZAK_2 and NONE otherwise. I add `skip_level()`, which runs between frames, and `menu_choice(int item)`, which receives the radio's checkable id after the option already holds the choice.

The enum lives here beside MachineOps, with a note pointing to devicewindows/dips_window.h. All three hooks default to nullptr, so callers must check them. `act_skip_level` and `machine_menu_choice` already do. Every former user of `sync_dips` still needs a look. Tests should pin down that Malzak returns NONE outside map 2, and that skip and menu are no-ops when the hook is null.